The corrupted-bounds tests for binary records never check a value whose own header runs past the end of its property list. Examples are a text value's length word, or an array value's header. Such files must fail to parse, and a test should lock that in.

The value readers trust the parser's bounds. For example, FieldValues::TextAt takes value->length - 4 as the text length and scans it with memchr with no check of its own. I am also about to touch nearby hot paths. I am moving the class-and-name join out of line and rewriting PassRecord to index records directly. Both assume the parse step already rejected anything malformed. Today's cases cover an unknown value letter and a file cut inside a record. No case covers a list whose declared end falls inside a value's own header, which is the spot where an off-by-one in the parser's bounds check would slip through.

So I add two cases to the existing table instead of writing a separate test. Each patches the words at word(f, 1, 1) and word(f, 1, 2). The text case uses 1 and 3, so the list ends before the text's length word is complete. The array case uses 2 and 9 + 9, so the list ends inside an array's header. Each case must fail to parse, not yield a short or garbage value. If either case parses today, the parser's check needs fixing too, so that still needs a look.